The live player handles platform details inline. It calls POSIX `_exit` directly and strings together the suspend-draw, step, resume and clear calls to skip ahead to a `--from` start point. Both should sit behind the platform layer so the live run reads plainly and stays portable.

RunLive currently includes unistd.h just so it can call `_exit(status)` when loading threads are still running. At that point the exit handlers must not run. When `options.fromMillis > 0` it also calls SuspendDrawing, then StepFramesUntil up to FramesBeforeMillis, then ResumeDrawing, then Cls. That puts knowledge of how drawing is paused and cleared into the demo layer, and the draw2d include is there only for it. I'll move the immediate exit into a platform process header as ExitAtOnce, keeping the fflush before it. I'll fold the skip-ahead into one SkipToFrame call. RunLive then no longer needs draw2d or unistd.h.

The old `fromMillis > 0` guard disappears, so SkipToFrame is called even when fromMillis is 0. Presumably FramesBeforeMillis(0) is 0 frames, but I still need to confirm that SkipToFrame does nothing visible in that case, with no suspend or resume and especially no Cls. Otherwise a plain run changes. A test should check that a run from 0 and a run with `--from` still reach the same frames as before.